The halftone engine's kernel table has no entries for the matrix-dither and bi-level (binarize) kernel slots. Jobs that pick one of those modes, mono or 32-bit colour including the CMYK and vertical-doubling variants, get no kernel to run. These modes need to work like the error-diffusion modes already listed.

The kernel table is built at compile time by a constexpr lambda. Each HT2_* slot is assigned a function pointer, and the error-diffusion mono kernels such as KEdMono2x1_VD and KEdMono4x1_VD are already filled in. The dither and bi-level slots are never set, so they probably hold null and the engine cannot dispatch those modes. The fix is to include the header that declares the dither kernels and assign HT2_KDisMono, HT2_KDisMono_VD, HT2_KDisMono1x2_VD, HT2_K32Bin1x1c, HT2_K32Dis1x1c, HT2_K32Dis1x1cAlt, HT2_K32Dis1x1c_VD and HT2_K32Dis1x1cCmyk_VD to their matching functions.

HT2_KDisMonoBin gets KDisMono rather than a kernel of its own. I assume the mono dither routine already handles the bi-level case, probably by reading the threshold data, but that still needs a check against the kernel. I still need to confirm the header declares every one of these names with the table's signature and that each is constexpr-usable as a pointer. A test should fetch every newly filled slot and confirm it is non-null and points to the intended function, including the shared Bin slot.